Posting reviewed vouchers reads every unposted page in full, with all of its fields, only to change a few fields on each. On large months this is wasteful. Posting should be able to read only the fields it uses and still mark pages as posted. Later reads in the same action must see whole, correct records, and the commit must write only the changed fields.

Today a file row gets new values through updateRow, which expects the whole record plus a mask of the changed fields. So a caller that read a page with only some fields cannot change it without reading it again in full. Posting selects unposted pages and changes a few fields of each, so that whole-record read is what I want to get rid of. I'll add a change path that records only the changed fields in the changed map, flagged partial, with a partialRows count. Any later read (scan, get, count) first fills in the other fields from the file. It does that in batches of rowids rather than one query per row, which would be slow for many pages. The fill copies only fields outside the mask, so the new values survive.

For a row that is already changed or newly added, I fall back to updateRow, which already merges by mask. Changing a removed row, or a table without file rows, is a logic error. If the fill finds fewer rows than it asked for, a row has vanished and I should raise a store error. The test should change one row twice, then change and remove another, and check that get and count see the whole records and that a reread after commit keeps the untouched fields.